When an effect's headers form a diamond, with each header including the next one twice, a single include fault gets reported once for every path that reaches it. That can be millions of identical lines. Each distinct error should appear once, so the log stays readable and its size stays bounded.

Right now AppendLog splits glslang's log into lines. It drops lines that are empty or start with "WARNING:" and appends everything else to errors. It also keeps an `any` flag that nothing reads. A header that is reached many ways through the includes repeats the same fault text. For a missing header at the bottom of an 8-deep diamond, the same "absent.fxh" error comes back on every path. The includer only handles its own bound refusals, such as loop, depth and count. It can answer those once and return an empty include after that, but it has no control over glslang's own errors. The log itself therefore has to drop repeats.

My plan is to keep an unordered_set of the lines already appended in this call and skip any line that fails to insert. It replaces the dead `any` flag. Exact-line matching fits here, because glslang repeats identical text. One limit: a line whose location differs will still show up again, so this relies on the repeated faults carrying the same text. The test builds diamonds 40 deep and 8 deep over a missing header. It checks that each expected fragment appears on exactly one line and that the total line count stays small. After that, the next effect should still compile.